When a folder is append-only (chattr +a), the scan still marks its rows as renamable. Access checks pass, even for root, but the system refuses every rename there with EPERM. Such rows should be marked read-only, the same way as rows in unwritable folders, so the audit holds them back before the user confirms the apply.

Right now takes_new_names relies only on access(path, W_OK | X_OK). If that fails with EACCES, EPERM or EROFS the folder is refused, and any other errno counts as usable. An append-only folder passes that check, because access does not look at the append-only flag; an immutable one already fails it with EPERM. Rename then fails later, in the apply. So once access says yes, I open the folder with O_DIRECTORY and O_NONBLOCK and read its flags with FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, the folder is refused. Another option is a trial rename, but that would change the disk during a scan.

Many file systems keep no such flags: tmpfs, and many FUSE ones, answer ENOTTY. The folder may also fail to open. In all these cases I keep the answer true, as before. The new includes are linux/fs.h and sys/ioctl.h. The test has to set +a on a real disk folder, which needs root, and skip where that is impossible. It should check that the rename fails with EPERM while access passes, and that rows in that folder read "read-only" while rows elsewhere stay free.